Each GUI test file builds its own copy of the same scaffolding: opening a sample game, choosing a slot, showing a page, answering message boxes, clicking tree nodes and grid cells, retyping fields, and comparing bytes. The copies drift apart. A missing control or a click that misses currently calls qFatal and takes down the whole run. Typing a name with characters beyond Latin-1 only works in the one file that wrote its own helper. I want these in the shared test support, so that one fixture serves every page test and a broken step fails just the test it belongs to.

Right now the shared support only offers the basics: a game folder, a message box answerer, makeWindow, chooseItem, chooseSlot, clickRow, typeInto, snapshot, failStep and clearFaults. The page test files wrap these in their own structs. BaseGame builds the sample, writes the bases and switches tabs by index. Page in the UFOPaedia test opens slot 1 and finds its controls by hand. The template test has its own Answerer with a BoxLook record that notes the default button and the box's centre. Every one of them opens the window, waits for it to be exposed, and calls qFatal when something goes wrong. qFatal kills the process, so one bad test hides the results of all the others.

I'll gather this into a GameWindow fixture. It takes a Prepare callback, an optional random seed and a box answer. With a seed it makes a random game, otherwise the sample. It runs the callback, snapshots the folder before the window opens so that later checks can diff against that snapshot, then shows the window. If the window is never exposed, it reports through QTest::qFail and does not abort. SavedGame builds on it from a setup struct holding the page, the slot and the answer. Tests with a page to show call showPageOf, and any slot greater than zero goes through chooseSlot, which remembers it so that slotPath can build "game_N/name". That is why kBaseFile in the base test can shrink to the bare "base.dat". changeFile covers the usual case of patching one file in the sample before the window opens. BoxAnswerer's record also picks up the default button and the centre, so the template test's private Answerer can go.

For missing controls, child<T> needs a failure path that the whole run survives. missingControl calls QTest::qFail with the caller's source_location. When no test function is running, as in a benchmark or a tool, there is nothing to report to, so it keeps qFatal. A test that goes on after the failure still needs something that isn't null, so it returns a hidden holder widget parented to the root and reused on later calls. How child<T> turns that holder into a T still needs a look in the header. clickTreeNode gets the same treatment but returns a message string and leaves the decision to the caller, and Page wraps it in QVERIFY2. It also reports an unknown category or an entry past the child count and does not dereference them.

typeInto currently sends c.toLatin1() for every character, so a non-Latin-1 character probably comes out as a zero key. I'll keep keyClick for ASCII and, above 127, send paired KeyPress/KeyRelease events that carry the text, as the base test's typeText does. typeOver is select-all then typeInto, which replaces Page::retype.

The small readers go in next to it. readLe and writeLe handle little-endian fields up to four bytes wide. changedOffsets lists every differing index and counts indices past the shorter array as changed, so a length change shows up. rowTexts, shownOf, cellCentre and clickCell cover the list, visibility and grid checks. SlotFiles names the eight per-slot files so tests can walk them.

What to pin down: a test that asks for a nonexistent control fails by itself and the next test still runs. Typing a non-Latin-1 name produces that text in the field. An edit through SavedGame changes only the expected offsets of the slot file relative to the snapshot taken before the window opened.